On a slow line, such as a modem, a collector or monitor can answer a request after the 5 s time-out has already given it up. That late answer is then read as the answer to the next request. On the QDL3 page, measured values can land in the raw column. On the KEJ1 page, the clock or boost threshold can show a frame that belongs to another command. A late answer should count as a failed poll and be thrown away, never taken for a later request. Sampling should keep running and stop normally when the button is released.

Today a request that times out is simply abandoned. The bytes that arrive afterwards probably stay in the port's receive buffer, and the next read takes them as its own answer. Many reads share a frame shape, so nothing catches the mix-up. On the QDL3 page the quantized and raw reads both return 39 values, so a late quantized answer fits the raw read perfectly. The KEJ1 value reads have been looser still. The device tests show a one-value answer, the shape of a threshold reply, being accepted by ReadQuantized and ReadRaw as success.

I see two causes. The line is not cleared of late bytes before the next request goes out. And a read accepts any frame that parses, even when it has another command's length or layout. I want to fix both. A late answer should be dropped before the next request is sent, and still be logged to the monitor as received. A frame of the wrong shape should be refused with its own error, AnswerMismatch (code 34), and leave every value as it was. Making the time-out longer would only move the threshold; a line slower than that would still shift every answer by one. Flushing only when the port opens would not help either, because the late bytes arrive in the middle of a sampling loop. The device-level expectations change with this. In the KEJ1 value-count test, a count of 1 or 36 becomes AnswerMismatch, and a count out of the records' range stays LengthOutOfRange (17).

The page tests pin down what a user actually sees. I add a LateCollector fixture on top of CollectorPages. It uses the simulators' new setLateBy, which holds each answer and writes it later from the LineSim run loop. Real waits of 5 s would make the test far too slow, so I swap in a FastSleep that runs five times fast. That makes the time-out 1 s, the settle 300 ms and the lateness 1.1 s, with a 6 s loop standing for 30 s. I set Timer1's interval to 200, which stands for 1000 ms.

A helper starts the sampling button and runs a check every 5 ms. It releases the button only once the loop time has passed and enough requests have reached the simulator: at least 4 on the collector, and at least 7 on the monitor, so each of the six ticked reads has been asked for. The QDL3 check says every measured cell is either untouched or the right value for its row. Every raw cell must be untouched, empty or right. For KEJ1, I first read the real clock and threshold while the monitor still answers on time. Then I reset both fields to placeholders. During late sampling the fields may show only those real values or the placeholders, and no grid row may hold raw numbers in the measured column or the reverse.

Timing is the awkward edge. On a loaded machine the steps stretch, and a late answer might still arrive within the time-out, where it rightly counts as its own. So I expect at least one failure rather than all failures, and I check that PollFailCount plus PollSuccessCount equals PollCount. The button must end up released, and for QDL3 the port must close afterwards.

The settle state is held per line and could leak from one test into the next. The fixture therefore clears it with CommForgetUnsettled in both SetUp and TearDown. The page test also needs the line-settle header for that call, and probably the number-text header for FormatFixed3. A separate new test file checks every read whose answer has one length or layout on its own against a frame of another command's shape.